Appending YAML text to an existing configuration file can quietly alter entries the file already has. One case is when the file ends in a block scalar without a trailing newline, because that value then swallows the added line break. Appends should leave every existing entry reading exactly as before.

Today the header only offers checkConfiguration, readsAsNumber and the top-level key listing. The append path uses these to catch keys that clash, but nothing asks whether the old file's entries still read the same once text is joined on. A "|" or ">" value that runs to the end of the file with no line break is the plain case. The break written before the appended text lands inside that value, so its content changes unless its chomping indicator strips the final break. I want two entry points. The first, keepLastBlockScalar, says where the header's indicators sit, with line and column counted the way a Finding counts them, and what text to swap: "|" becomes "|-" and "|+2" becomes "|-2". The caller can then edit the file's own bytes rather than rewrite the text. The second, changedEntries, compares before and after by value, not by text, and names each top-level key whose value differs or has gone.

For edge cases, changedEntries returns nothing when the old text can't be read, and also when the new text can't, because the check reports that. Recursive aliases must end, merges and duplicate keys have to be honoured, and keys should be matched by their Bukkit name so that float spellings like 1.0 and 1.00 count as one key. This header needs <optional>. Tests should pin down the named entries and the header rewrite.